There is no way to ask orvane-cli which version it is. Running it with `--version` is treated as an unknown command. Users and bug reporters need `orvane-cli --version` to print the tool name and project version and exit successfully. The usage text should list this form as well.

In main, argv[1] is read as a command name. The help aliases print the usage and return kExitOk. Anything else goes to FindCommand, so `--version` is looked up as a command. PrintUsage only documents the COMMAND [ARGUMENTS] form followed by the command table. I'll add a second early check next to the help check that prints "orvane-cli" and ORVANE_VERSION on stdout and returns kExitOk. The camsim tool is getting the same "name version" output, so the two tools will match. I'm keeping it as a top-level flag rather than a new entry in Commands(). That keeps it out of the command list and in line with how `--help` is handled.

ORVANE_VERSION has to be defined for this target. I need to check that the build passes it in. PrintUsage also needs a line for the `orvane-cli --version` form. I'm not adding a `-v` alias. A test should run `--version` and check for exit code kExitOk and stdout starting with "orvane-cli " followed by the version. It should also confirm that the usage text mentions `--version`.